Reading the ID code bytes and the protect byte from a loaded user file can go wrong. The lookup only checks that the address is inside the device's user ROM, not that it is inside the in-memory user image, and its offset is probably not counted from the start of user ROM, where the image begins. Addresses past the image should read as blank or as no protect level. Also, resetting the view hides the boot-loader controls in option mode 0 but never shows them again in other modes. They should follow the current mode on every reset.

Today `imageIdBytes` sets `inside` to false when any ID code address falls outside `userRomStart`..`userRomEnd`, then indexes `image.userImage` with `unitUserAddress(addr)`. `ApplyInitialLoadData` does the same for `protectAddress` before calling `classifyProtect`. The image holds user ROM from `userRomStart` on and is `kUserImageSize` long. So the right index is `addr - userRomStart`, and it must also be below `kUserImageSize`. The range check alone does not ensure that when a device's user ROM is larger than the image. I can't tell from here whether `unitUserAddress` maps to that same offset for every device, so I'll stop relying on it here and index by the plain difference.

I'll put the whole test in one helper, `inUserImage`, and use it in both places so they can't drift apart again. It checks the lower bound first, so the unsigned subtraction only runs when `a >= userRomStart` and can't wrap. When any ID address fails, all ID bytes stay `kBlank`, as now. A protect address that fails gives level 0, as the current out-of-range branch does. Other callers of `unitUserAddress` may have the same mismatch and still need a look.

`ResetView` only ever clears `bootLoaderLabel`, `bootLoader`, `bootFileButton` and `editBootRomPresent` when `optionMode` is 0. If the mode changes to nonzero, those fields keep whatever was set before. I'll set all four to `optionMode != 0` on every reset instead of adding an else branch, so one value drives them all.

Tests should cover:
- an ID address equal to `userRomStart`, which reads index 0;
- an ID address inside user ROM but at or past `kUserImageSize` from the start, which gives all blanks;
- a protect address in the same position, which gives level 0;
- switching `optionMode` from 0 to nonzero and resetting, which shows the boot controls again.